Two of our systemd-backed test files each carry their own private copy of the same two helpers. One polls a condition until a deadline. The other slurps a file into a string. The copies are identical and already drift-prone. Any further test that needs to wait for a unit to run or to inspect its output would add a third copy. I want one shared definition in the test support code that sits next to the private user manager, and both test files should use it. Behaviour stays the same: 100 ms polling, a whole-file binary read, and an empty result when the file can't be read.

Right now the systemd backend test and the scheduled recording test each define `WaitFor` and a file reader called `ReadFile` in an anonymous namespace. `WaitFor` loops on the condition, sleeps 100 ms between checks, and returns false once `steady_clock` passes the deadline. `ReadFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. A missing file therefore gives an empty string rather than an error. That matters, because the recording test calls it inside a `WaitFor` predicate before the list file exists.

The natural home is the `zovedu_test` support unit that already holds `PrivateUserManager`, since both tests already depend on it. I'll declare both helpers in its header with short comments and define them at namespace scope in its source file, outside its anonymous namespace so they get external linkage. The header takes `std::function`, so it needs `<functional>`. The source file probably already has the chrono, thread, fstream and sstream includes; I still need to check that. I'm renaming the reader to `ReadText`. Keeping `ReadFile` as a free function named that way in a shared header invites clashes with other helpers or platform APIs of that name, and the new name says what it returns. I'll keep the signature identical otherwise: `WaitFor` takes a seconds count and `ReadText` takes a `fs::path`.

In each test file I'll bring the two names in with using-declarations next to the existing `using namespace schedule;`, delete the local definitions, and switch every call site. In the backend test those are the manager log dump, the argument check after `SplitAtNul`, and the autostart entry checks. In the recording test they are the manager log in the teardown diagnostics and the reclist polling. After that some includes in the test files, such as `<fstream>`, `<sstream>` and `<thread>`, may be unused. Removing them is optional and needs a check that nothing else uses them.

There's no new behaviour to test. The existing tests exercise both helpers, including reading a file that doesn't exist yet while polling. The check is that both test binaries still link, which proves the definitions aren't stuck in the anonymous namespace and no duplicate symbol remains. Both tests should also pass or skip as before.